The page size of the integer-series curve and bar views can be typed freely, and values below zero or at the extremes of an int are not handled as deliberate cases. A negative page, including the most negative int, should act like a page of 0: every point shown, and the curve's trackbar ending within an int rather than at an overflowed value. A page as large as the biggest int should show everything with no scrolling. The bar view should simply show all bars for any of these.

The paging helpers turn a point count and a page size into a trackbar range and an axis window. A page of 0 is already a known case: for 50 points the curve keeps its trackbar with a maximum of 51, does not set a position, and spans 1 to 50, while the bar view drops its scrollbar and spans 0.5 to 20.5 for 20 bars. A negative page is probably not treated as equivalent to 0 yet. I suspect it goes through arithmetic such as the count minus the page plus one, which gives nonsense for -1 and overflows for the most negative int, and CurvePageSizeTrack likely does the same.

I plan to clamp the page at its entry point instead of guarding each expression. Anything at or below zero becomes 0, and anything at least as large as the count means no scrolling. That way the later subtractions only ever see values between 0 and the count, and the trackbar end fits in an int without any need for wider types. The largest int should end up on the "everything fits" path: no scroll, a maximum of 0, and the full 1 to 50 window. The bar helpers need the same clamping so that -1, the most negative int and the largest int all give the full 0.5 to 20.5 window with no scrollbar.

The tests fix this in place with rows in curvePaging_data and barPaging_data for -1, the most negative int and the largest int. The curve's negative rows should match the "page 0" row exactly. pageSizeChange should also check that CurvePageSizeTrack(40, most negative int) gives a maximum of 41, which is the same as a page of 0 on 40 points.